The repetition scan steps through many trial fundamentals, and it sums each trial's harmonic power separately, one addition after another. That makes the scan slow. The scan should run faster and still give exactly the same sums, counts and peaks as it does today, so that the detections do not change.

Today every trial in the scan calls HarmonicSum(f0, topHz, 0, count). Inside that call, each harmonic's power is added onto the running sum, so every addition waits on the one before it. Trials that sit next to each other share nothing, so the only limit is that dependency chain. One fix the code points to is splitting one trial's sum into several partial accumulators, the way the sideband combiner used to. I reject it because it reorders the floating-point additions and can shift results. Instead I run kHarmonicLanes trials side by side and walk the harmonic index k across all lanes together. Each lane still adds its bins in the same order, so it should match HarmonicSum bit for bit.

I still need to confirm against HarmonicSum's body three things: that the count rule (k·f0 ≤ topHz), the rounding of k·step + 0.5, and the skipping of bins past the end of power_ are the same. HarmonicSum itself stays, because callers with skipMultiplesOf still need it. A lane whose f0 is non-positive or non-finite, or a spectrum with binHz_ not above zero, gets a count of 0 and a sum of 0. The scan fills its unused tail lanes with 0.0 for this reason. A test should compare HarmonicSums with HarmonicSum exactly, covering these edge lanes, and check that TopRepetitions' peaks are unchanged.